When a user gives a complete output file name, the tool ignores it. It builds the name from the stem and the extension that the format and size choose. Durable outputs should be written under exactly the name the user gave. The "can't overwrite input" and "output exists" prompts should also say which file they mean, so the user knows what is being refused or replaced.

Right now TImageOutput::Open always builds fullName from the stem plus the format's Extension, or LargeExtension when UsesLargeLayout picks the large layout. A user-chosen name therefore never reaches the open path. I'll have the spec carry an ExactName, and use it whole when it is non-empty, with no extension added or swapped. I won't append the stem or pick an extension, because the user's spelling must win even if it differs from the usual suffix. Scratch outputs keep generated names, so OutputSpec fills ExactName only when ScratchOutputs is off.

The existing checks run unchanged against whichever name results. These are the input-equality and SameFile guard, and the existence check. I'll note the name as detail before the CannotOverwriteInput error and before the OutputExists question, matching how commit already notes it. Tests should pin three things: the exact name is used even for a large-layout output, naming the input itself is refused with that name shown, and the existing-file prompt shows the name.